The main window and the selection window each keep their own twips-to-pixels conversion and their own way of placing controls. The two disagree: one truncates and the other rounds to the nearest pixel. Centring also takes only whole twips. Both windows should share one conversion and placement, rounding to the nearest pixel, so that their layouts match.

This header currently offers only pixelsToTwips, twipsToPixels (to the nearest pixel, via llround), centredEdge taking long long twips, and centreOnScreen. The main window's control helpers define their own constexpr twipsToPixels that divides by 15 and truncates, plus their own placement helper. Form5 keeps a private px and twipsRect that round with lround. So one control at the same twips can land a pixel off between the two windows. I'm moving twipsRect and placeTwips here, next to the rounding twipsToPixels. placeTwips keeps the offsetTopPx argument so tab pages still shift up past the strip. The main window helpers then drop their copies, and Form5's px becomes a thin wrapper around the shared function.

I'm changing centredEdge to take doubles so that a fractional extent is handled the same way everywhere. It rounds the difference to a whole twip with nearbyint, which rounds halves to even under the default mode, and then halves with integer division toward zero. centreOnScreen just casts its twip counts. Tests should pin the rounding edges: an odd difference truncates toward zero, a window larger than the screen gives a negative edge, x.5 differences round to even, and 7 or 8 twips round to 0 or 1 pixel.